The four simple MIDI channel events (poly pressure, controller, program change, channel pressure) each carry their own hand-written constructor that only copies position, channel and data bytes into fields. Differences among them are just the status byte and whether there is a number byte. I want that duplication gone with no change in behaviour or in how callers construct these events.

Today the source file defines four out-of-line constructors. Each delegates to a default constructor that sets statusMask (0xA0, 0xB0, 0xC0 or 0xD0) and then assigns position, channel and either number plus value or value alone. Poly pressure and controller share the two-byte shape. Program change and channel pressure share the one-byte shape. Only the status byte tells the members of each pair apart. I plan to add one class template per shape, parameterised on the status byte, with the constructor written inline. The four named classes then derive from these templates and inherit the constructors with a using-declaration. That keeps every existing type name and constructor signature, so callers need not change. It beats a single runtime base with a status argument because statusMask stays fixed per type.

Because the constructors now live in the header, the out-of-line definitions in this file must go, or they will clash. A test should build each event with both constructors and check statusMask, channel, position, number and value. It should also check that the program-change and channel-pressure events still have no number field.